When the face finder waits for a photo whose eighth-scale thumbnail is too small to search, the full file gets decoded a second time. That second decode costs time on every such photo. The loader's own quick decode should be large enough for the finder, so each photo is decoded only once.

Today the thumb loader hands its quick reduced decode to the face finder only when that decode reaches the search size. A 1600×1200 photo gives an eighth that is too small, so the test case expects one extra decode by the finder. The cause is in FitImage. With fastThumbnail it asks the image for a Thumbnail of exactly the display box, so the reduced picture is only as big as the fitted thumbnail needs. I plan to give FitImage an optional reducedBox. When reduced is requested and reducedBox is larger than the box in both dimensions, the quick decode is made for reducedBox instead. It probably comes out as a quarter rather than an eighth.

The display thumbnail is still fitted from that same picture, so nothing else about it changes. Callers that don't pass reducedBox keep today's behaviour because its default is an empty QSize. The loader then has to pass the finder's search size. I'll update the test so the small-eighth case expects zero finder decodes. The other cases stay as they are: the large photo is still handed over, and a photo never asked for still costs the finder nothing. I'll also reword the comment above the test.